When checking whether a generated file on disk already holds the wanted bytes, every file is memory-mapped, even tiny ones. For the many small files this is slower than a plain read and disturbs other threads. Small files should be compared cheaply, while large ones keep avoiding a copy.

GeneratedFiles::holds returns true early for empty bytes; otherwise it maps the first bytes.size() bytes of the old file with old.map, memcmps them against the wanted content, and unmaps. That suits megabyte files, since nothing is copied. But most generated files are probably small. For them, mapping costs page faults, and unmapping forces a TLB shootdown that interrupts every core running one of the program's threads. A read into a stack buffer avoids both costs.

So I add a limit of 64 KiB, and at or under it I read into a local char array of that size. Sizes must match exactly, so I read bytes.size() and require that count back, then require a further one-byte read to return 0, which proves the file is not longer. Only then do I memcmp. Above the limit the mapping path stays as it is. The array is on the stack, which is fine at 64 KiB on normal thread stacks. Tests should cover small files that are equal, shorter, longer by one byte, and differing in content, plus one file just over the limit so the mapped path still runs.